Reading a large gamelist in pieces on two threads must give exactly the same result as reading it whole. One case is not pinned down yet: the same game path described twice, once early and again at the end. The whole read keeps the first description, and the split read must keep it too, so a list's outcome never depends on how it was split.

The test ABigListReadInPiecesReadsAsTheWhole builds a big list in several forms and compares the piece-wise, two-thread read against a golden whole read. It already covers CDATA, comments, nested games, Latin-1 and a fault in either half. It never repeats a path. With two halves, the early description of a path can land in the first half and the repeat near the end in the second. When the results are joined, the later one probably replaces the earlier or leaves a duplicate, while the whole read keeps the first. I want the join to follow the whole-read rule: a path already described earlier stays as it was, whichever half the repeat falls in. Deduplicating inside each half alone would not catch this, because the clash is between the halves.

To pin it down, I add a case whose suffix describes ./5.zip again with the name "Again", placed at the very end so it lands in the second half. That case must still match the golden whole read. I also update the test comment to say that the first of two descriptions wins.